When I drag or hover over the seek bar of a local video in the media player, I see no picture of where I am going. I have to jump blindly and look. I want a thumbnail preview of the frame at that position. It should come on as soon as playback starts, not slow the loading of the item, and obey a setting to turn it off.

Right now the controller exposes the model, the tracks and the skip length to QML, but nothing the seek bar could use to draw frame previews. So I'll give the controller its own SeekPreview object as a constant property, built in the constructor. It asks the settings' seekPreviews() switch through a lambda, so it always reads the current value. The settings section grows a matching property and setter. Only a local video file gets a path. Audio, pictures and remote URLs get an empty item. I set the item again whenever the model's index or file list changes.

Building the thumbnail strip while the engine is still opening the file would compete with loading. So I keep a flag: itemStarted sets it, and the first currentChanged with current() above zero clears it and calls begin with the duration. By then the clock is moving, the first frame is up and the duration is known. The comment says a converted item's strip comes from its source file. I still need to check that the entry's url really is the source and not the converted output. The settings revision signal also goes to the preview, so turning the option off takes effect at once. Tests should check three things. An audio or remote item gets no preview. begin runs only once per item, after the clock moves. And switching items resets the wait.